Each of our paged collection lists (the daily lists, the news list and the "more news" list) carries its own copy of the same machinery: the grey pull-to-refresh spinner, the loading footer, the load-more-on-scroll check, the pull-past-threshold refresh and the deferred end of refreshing. The copies have already drifted in small ways, and every fix has to be made in several places. The daily list should get all of this from the shared paging support and keep only what is its own: its requests, its cache key and what happens when a page lands. What the user sees must not change.

Today LMRDailyListView builds a platform::RefreshControl in its constructor, tints it palette::Muted and adds it to itself. It also handles refreshing itself. controlEventValueChanged begins the spinner, calls willLoadOnItsOwn and loads the first page. scrollViewDidEndDragging fires that refresh when the offset, compared as a float, is at or beyond the negative kRefreshDragDistance and nothing is loading. scrollViewDidScroll asks m_posts.shouldLoadMore and, if loadsMoreWhenScrolled allows it, calls willLoadOnItsOwn and loads the next page. sendPage picks loadNextPage or loadFirstPage, because a next page with nothing held goes out as a first page. Its done callback saves the records under the key captured for that request, calls pageAccepted, reloads, updates the footer and ends refreshing through endRefreshingLater. showFooterState decides whether the footer runs. For lists that report footerRunsWhileLoadingOnly, the footer runs while a page is out. For the others, it runs unless the list has reached the end or failed. The news and news-more views repeat almost all of this, with their own footer rules.

The cause is that the paged list only holds data and state, so every host view wires the UI around it by hand. I want the paged list to own that wiring. It gets an Options value for the refresh control, its tint, whether scrolling loads more and when the footer runs. It also gets an attach call that takes the view plus four hooks: request, pageDone, beforeOwnLoad and mayLoadMore. The daily list's request hook returns pageRequest(next) and records saveKey() in a new m_sentKey. Its pageDone hook acts only on a Page outcome: it saves under m_sentKey when that is not empty, then calls pageAccepted and reloadData. beforeOwnLoad maps to willLoadOnItsOwn, so it still runs before pull-to-refresh and scroll-triggered loads. Footer updates and the deferred end of refreshing move into the host. The footer view is handed over with setFooter from viewForSupplementaryElement.

I could instead keep the overridable hooks footerRunsWhileLoadingOnly and loadsMoreWhenScrolled. But these are fixed per kind of list, and options are built before attach. So I pass a Pages value to the constructor. Pages::One turns off load-more-on-scroll and makes the footer run only while a page is loading. Otherwise the defaults apply, and I expect the default footer rule to be "run until no more or failed", the rule the old code used. That needs checking against the host's default. Every subclass and caller that overrode those hooks has to be moved onto the new argument, and that still needs a look.

One point needs care. The cache key used to be captured per request in a lambda. Now it sits in a member that each request overwrites. That is only correct if the host never has two pages out at once, or drops a superseded reply. I believe the old pull guard against loading covered this, but I should confirm how the host treats a refresh while a next page is pending. I also need to confirm that the host keeps the rule that a next page sent while the list is empty goes out as a first page. The float comparison of the drag offset must survive the move as well.

The header has matching work. refreshControl() and footerView() now forward to m_posts. m_refreshControl and m_footerView go away, and so do the QPointer and ListPaging includes. The implementation file no longer needs RefreshControl.h. The news views get the same treatment with their own options: BetweenPages for the news list and defaults for more-news.

Tests should cover several cases. A drag past the threshold while idle refreshes and calls willLoadOnItsOwn first. The same drag does nothing while loading. Scrolling near the end loads more on a multi-page list but not on a one-page list. The footer runs only during loading on a one-page list, and stops at the end or on failure otherwise. A refused reply leaves the items intact. A successful page is cached under the key that was current when it was sent, and an empty key saves nothing.